The tests record message boxes through `RecordingMessageBoxes`, which keeps each box as a parent/text pair in a std container. Tests have to unpack `.first` and `.second` and compare sizes as unsigned values, and clearing between tests means reaching into the `shown` field. We want one message-box fake that every suite uses. It should keep prompts and parents apart in Qt containers and reset cleanly. The aim is shorter, more readable assertions that are consistent across the test files.

In this SysInfoLauncher suite, both getKeyValue and startSysInfo build a `RecordingMessageBoxes` and check `boxes.shown`. getKeyValue asserts that `shown` is empty. startSysInfo compares `shown.size()` against `1u : 0u`, then reads `shown[0].second` for the text "System Information Is Unavailable At This Time" and `shown[0].first` for the parent widget. The pair layout makes every check say `.first` or `.second`, and the unsigned literals exist only because of the std container's size type. Other suites reset the fake by clearing `shown` by hand, which only works as long as there is a single field to clear.

I'm moving every suite to `FakeMessageBoxes`, which keeps two parallel lists, `prompts` and `parents`. With a Qt list I can use `isEmpty()` and plain `1 : 0` in the size comparison. The text check becomes `prompts[0]` and the parent check becomes `parents[0]` against `&parent`. Other suites can reset with `boxes_ = {}`, which also covers any field added later. I could instead have renamed fields on the old pair-based struct, but separate lists read better and match the fakes the other suites already use. These tests still pin down two things: getKeyValue shows no box at all, and startSysInfo shows exactly one box when a message is expected, with that exact text, parented to the widget passed in. The info-window and results-window suites need the same swap. The old fake can probably go once nothing uses it.